The window app and the command-line tool each carry their own copy of the code that starts a simulated charger for --simulate, and the two copies have already drifted apart. Given an unknown scenario, the window app reports only the bad name, while the CLI also lists the valid scenario names. Both should start a scenario the same way and give the same helpful errors.

Today CUtilityApp::StartSimulation looks the scenario up with sim::ScenarioOptions, builds a CSimulatedCharger and calls Start. It prints its own "corvane: …" message to stderr for either failure. The CLI's free StartSimulation does the same, but its unknown-scenario message also lists sim::ScenarioNames. Each copy formats its own text, so they will keep diverging. I want one routine in the sim scenarios code that does the lookup and the start and returns the charger, or null with the reason in an error string. Each front end then prints that reason behind its own prefix, "corvane:" or "corvane-cli:", and keeps its own exit path: m_exitCode 2 in the window app, kExitUsage in the CLI.

Returning the reason rather than printing inside sim keeps the scenario code free of stderr and lets each caller choose its prefix. The header only needs a forward declaration of CSimulatedCharger plus <memory>, and the implementation includes SimulatedCharger.h. The private static declaration in the app class goes away. A test should check that an unknown name gives null with an error listing every scenario name, and that a valid name gives a started charger with an empty error.